Two ways of converting media check their results differently. The ffmpeg path tells a missing output file apart from an empty one and leaves out standard output, devices, protocols and numbered series. The in-process audio path says "the output file is empty" even when no file was written. Deciding whether an audio job may run in process also repeats the plain-file test by hand. It lets protocol inputs such as "pipe:0" through, though they cannot be read a second time if the job falls back to ffmpeg. Both paths should judge files the same way and give the same messages.

In this file, OutputFileToCheck decides whether an output names a file the run must leave behind. It skips empty names, "-", anything with '%', and protocols (a colon before any slash). It strips "file:" and accepts a missing path or a regular file. RunConversion then stats that path and reports either "wrote no output file" or "the output file is empty". The audio conversion in the other file has its own cruder version. It strips "file:" and treats a failed stat and an empty regular file alike, both as "empty". ReadAudioJob tests plain-file-ness on the output with its own copy of the rules. For the input it only strips "file:" and stats, so "pipe:0" or a URL fails the stat and is accepted as a file.

I'll pull the plain-file rule out as PlainFileOf, taking a URL and giving back the path without "file:". OutputFileToCheck then becomes AsFileUrl plus PlainFileOf plus the device test. The post-run check in RunConversion moves into CheckOutputFile, and the audio conversion calls that instead of its own stat. Both need declarations in the shared header, and the audio file can drop its sys/stat include. Sharing the code rather than patching each copy keeps the "-", '%' and protocol rules from drifting apart again. ReadAudioJob keeps its separate rejection of an output starting with '-', since PlainFileOf only rejects "-" itself. For the input it now requires PlainFileOf before the stat, so protocols, "-" and numbered series send the job to ffmpeg.

Tests should pin down that CheckOutputFile returns 0 for "-", "pipe:1", "out%03d.png" and /dev/null. It should return 1 with the "wrote no output file" message for a missing path and the "empty" message for a zero-byte file, including behind "file:". PlainFileOf("file:a.wav") should yield "a.wav". ReadAudioJob should refuse "pipe:0" as input and still accept a "file:" output.